Two test files each carry an identical copy of the timer helper that runs an action once, from the event loop, as soon as a condition holds. Duplicated test infrastructure drifts apart. It should live in one place that both suites, and any future ones, can use.

Right now this test file defines its own WhenTimer in the anonymous namespace. It wraps a TTimer at a 5 ms interval. Each tick it skips if `done` is already set, and otherwise checks the predicate. Once the predicate holds, it sets `done`, disables the timer and runs the action exactly once. The other test file, the one with the QMenu event filter and LogLines for TSendMail, has a byte-for-byte copy. I'll move the class into a shared header and include it from both files. I'm not making it a common base fixture, because the helper is a small standalone class and a header is the least intrusive option.

The moved class has to keep its behaviour exactly. The `done` flag stays public, since callers probably poll it. The same interval, the one-shot disable and the null-owner timer all stay as they are. The header has to pull in whatever defines TTimer and std::function, which the test files got from their own includes until now. Because it leaves the anonymous namespace, it also needs include guards, and I should check its name doesn't clash. The existing tests that use it are enough to show nothing changed.